The same "choose a folder" dialog helper is copied into several dialogs: at least this one and the restore window. Each copy must be kept in step by hand. We want one shared folder-picking helper so all dialogs open the chooser the same way and changes land in one place.

Right now this file defines its own ChooseFolderWithDialog in the anonymous namespace. It wraps QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, converts the caption and start folder with Q(), and returns the result as a std::string. The restore window carries a byte-for-byte copy. The duplication is the problem: if one copy changes its flags or how it converts the path, the dialogs quietly start behaving differently. I'm moving the helper into a shared widgets header and including that instead of QFileDialog. The name and signature stay the same, so the call sites in this file probably need no edits.

The restore window loses its copy the same way. While I'm there, its private Folded lowercaser gives way to the shared LowerAscii. A test should pin down that the shared helper keeps the same options: directories only, non-native dialog, and an empty string when the user cancels.